The study-log code that totals and groups what was listened to still reaches into the place store's SQLite class for its data shapes. It names the played stretches and the per-medium records as nested types of HistoryStore, so the calculations and the study window must include the whole store header just to describe plain records. The wanted result is that the stretch, medium-record and place shapes become standalone recording types that the persistence layer and its readers share. The calculations and the window should then depend only on those types. Behaviour must not change.

The study calculations (studyFigures, studyDays, studyTotals, studyMedia) take a Stretches list and iterate it as HistoryStore::Stretch. studyMedia also takes a list of HistoryStore::MediumRecord and builds a name-to-record lookup from it. The header defines Stretches as a QList of HistoryStore::Stretch, declares studyMedia with a list of HistoryStore::MediumRecord, and includes persist/HistoryStore.h for those nested types alone. The study window and the host's StudyLogReader typedef spell out the same nested names. This ties every reader of the log to the store class. That is awkward now that a session object and a log buffer are meant to handle stretches on the GUI side, where they wait in a queue before the store thread writes them.

I am moving Stretch, MediumRecord and Place out of HistoryStore into a small header, persist/Recording.h. I thought about keeping them nested and adding aliases in the study header. That would still pull in the store header, though, and the point is to cut that include. HistoryStore keeps `using Place = ::Place` so its own code and callers that write HistoryStore::Place still compile. Stretch's nested definition goes away, and presumably MediumRecord's does too, so every qualified use has to change. That covers the loops and the signature in this file, the study header, TForm9's refresh and show, the host interface's reader typedef, and the readStudyLog signature on the session. I also need to check that nothing else still names HistoryStore::Stretch or HistoryStore::MediumRecord, and whether HistoryStore::Place can stay as the alias or should be renamed at its call sites.

Nothing in the logic changes. Content length, speed fallback, wall time, the day window from lastDay back by days, the Monday-based week and the capped share all stay as they are. The existing study tests should pass unchanged apart from the type names. A compile-level check is worth having: the study header should build with only Recording.h included. A round trip through the store's stretches() and media() should give back identical field values, so the move does not quietly drop or reorder a member.